Calls in the call window give the user no sign of whether their media is encrypted. The user's sound settings already read from the environment include a choice to allow only encrypted calls, but the window ignores it. The per-call keys the controller arranges never reach the picture and sound sessions. When a call is turned down for this reason, the user sees nothing. The window should show the call's encryption state from the start and keep it current. It should honour the encrypted-only choice. A refused call should end with a clear warning instead of silently.

Right now `main` builds `CallViewSoundSettings::FromEnvironment()` and applies it to `CallViewSoundSetup()` in one expression, then throws the settings away. The controller gets a `Sessions` of just the picture link and the sound link. Nothing reports security to the window, and nothing reacts if the controller declines a call. The controller work is moving on. It now makes call keys (`CMediaCallKeys`) for the caller, writes its own key tail into the request, watches security on a timer, and can refuse. So `main` has to wire those pieces to the real sessions and to the window.

I'll keep the settings in a local so `settings.encryptedOnly` can go to `controller.SetEncryptedOnly` after the sound setup is applied. For the keys, the controller shouldn't reach into `GetPictureLinkSetup()` or the sound setup itself. That would tie it to globals the test rig can't fake. Instead `Sessions` carries a `useKeys` callback, and the third member starts as `nullptr` in both places. In `main` the callback passes the keys to the picture link setup and then moves them into the sound setup. `CallViewSoundSetup()` may return null, so that call is guarded. I'm assuming `GetPictureLinkSetup()` always returns an object, which probably holds but is worth a look. The new `SetCallKeys` on `ISoundLinkSetup` means the fake sound setup and the real one both need an override, and the real one has to keep the keys in a member.

In the window, `SecurityChanged` calls `window.ShowSecurity` with the controller's `SecurityText()` and a flag that is true only when `CallSecurity()` is `Security::Encrypted`. Before any signal arrives, the window starts with the current text and `false`, so nothing claims encryption too early. `Refused` carries a message. I connect it queued, so the modal `QMessageBox::warning` doesn't run inside the controller's own message handling. After the warning the app exits with 0, the same way `Finished` ends it.

The tests should cover the controller, not `main`. The rig's `useKeys` collects the keys it receives, so a test can check that keys are handed over once per call. Other tests should cover refusal in encrypted-only mode, and that security changes are signalled. Because the controller now hears only its starter, the rig passes `--starter-pid` and tags delivered messages with that pid.